The shared test helpers that assemble fuzzy sets, terms, rules and the standard inference engine sit under a name, Piezas, that probably does not say well what they are: they put whole systems together rather than hold loose parts. The helpers should move to a name that fits their job, and every test suite that uses them should follow, including the inference-options dialog tests. The tests must keep checking exactly what they check now, with the same standard engine as the baseline. This matters so that new tests reach for these builders by an obvious name.

The dialog tests for FrmOpcionesInferencia lean on the support helpers in two ways. The fixture's SetUp resets Kernel::SistemaActual, loads Piezas::MotorEstandar() as the system's inference engine, and marks the file as open. Several tests then use that same call as the reference value. After cancelling, after closing without accepting, after accepting with no changes, and after cycling through every offered operator and its options, they check that Motor() still equals the standard engine. The include of support/Piezas.h is what makes that name available.

The need is a rename of the helper collection. The engine tests' Construccion helpers, UniversoPrueba and SistemasPrueba already go through these builders for Conjunto, Term, NuevaRegla and MotorEstandar, so the header and the namespace move together. Every file that includes the old header or qualifies a call with Piezas:: has to follow, or the build breaks. In this file that means the include, the SetUp line and the four EXPECT_EQ comparisons against the standard engine. The other suites also swap their bare 0.001 universe and point margins for named values such as MargenUniverso, SeparacionPuntos, MinimoMostrado and MaximoMostrado. That touches builders these dialog tests do not use.

I could keep the old spelling alive with a namespace alias or a forwarding header. That would leave two names for the same builders and let new tests pick up the stale one. Since every caller is test code that I can fix now, a clean rename is simpler. I also leave the tests' logic and assertions alone. The point is that only the name moves, and a wider edit here would make it harder to see that nothing else changed.

The risk is a subtle change in what MotorEstandar returns. If the rename carried any change to the engine's contents, the cancel and close tests would still pass only if the dialog also left the engine untouched. A differing baseline could therefore go unnoticed in the fixture. So I need to confirm that the renamed builder returns the same operators as before. There is nothing new to pin down in this file. The existing expectations, including HayCambios, the Modificado flags and the zero reconstructions on an unchanged accept, should build and hold as they are.